The per-key description table for motif settings has a member called `design` that holds what a new motif starts with and what a missing standard value reads as. Nobody reading the table, the text page sliders or the readers can tell from that name what it means. It should be called what it is, the field's default value, in the struct, the comments and every table entry. What is stored and read must not change: the same keys, ranges and default numbers. The text page and the tests should also stop finding sliders by position, so that reordering a table cannot silently point them at the wrong slider.

`SettingField` carries a key, a member pointer, an int named `design`, the page range, an optional toolbox range and some flags. The comment on `design` already says it is a new motif's value and what a missing standard value reads as. `ReadFields` uses it when the defaults are `FieldDefaults::Standard`. It turns the value into text with `SwitchText(design != 0)` for switches and `std::to_string` otherwise. The text timing table sets it to 6 for Duration, 255 for EndTransparency and 1 for AA. The name says none of this, and the comment above `kTextTimingFields` speaks of a "design value". So I rename the member to `defaultValue` and reword that comment to "default value".

I keep the member where it is in the struct. The StartX/StartY/EndX/EndY rows use positional initialisers that only fill the key and the member. Moving the field would break them or shift their values. The designated rows need `.design` rewritten to `.defaultValue`. Other `SettingField` tables probably exist, such as the one behind `kBubbleParameters`, and they need a look for `.design` too. So does anything else that reads `field.design`. The compiler will flag every remaining use, which makes the rename low-risk.

The same tidy-up covers slider lookup. `TextPage::Slider(int)` and calls like `Slider(2)` and `Slider(3)` in `UpdateSecondsLabels` depend on push order into `sliders_`. I store pointers to the delay and duration sliders while they are built and drop the index accessor. Tests then reach sliders by table and member through a `SliderOf` helper. The bubble page's own `Slider(0)` use probably goes the same way, though its accessor still needs checking.

Tests should pin down behaviour, not the name. A standard read with Duration, EndTransparency and AA missing should still give 6, 255 and the switch-on text. The seconds labels should follow the delay and duration sliders. The skin test should colour the duration slider it finds by member. Existing byte-exact round-trip tests should stay green, since nothing written changes.